The removal calls for function, process and table objects, and the executable-file check, accept names that hold a path separator or wildcard after a blank. Such a name reaches files that belong to other objects. The removal should refuse it and leave every file and table untouched.

Today QV_Remove_Function_Objects, QV_Remove_Process_Objects and QV_Remove_Table_Objects derive a file name with OBJDEL_TakeNameTail or processObjectName and paste it straight into deleteFiles patterns like "\\EXECUTE\\" + name + ".*". The identifier rule stops at the first blank, so whatever follows the blank is kept as written. A name such as " \\..\\*" therefore deletes outside the object. QV_IsObjectExecFileValid has the same gap: it can locate another object's module through a derived alias.

I'll declare one predicate next to the name rules in this header so every caller applies the same rule. It rejects backslash, slash, '*' and '?'. Plain blanks inside a name stay legal. In QV_Remove_Table_Objects, the table and library names have to be derived and checked before the DROP branch, because otherwise a refused name would still have dropped the table. That means moving the derivation ahead of it. Tests should cover the predicate directly. They should also check that every entry point returns DQOZ_ERROR_INVALID_PARAMETER for such names, for both keepTable values and both argument positions, with the file set unchanged. Finally, a valid name must still be found.